In battle, the skill grid should draw only the beetle's named skills. Cells for its empty skill slots should stay blank, not show stray text. Today nothing checks this, so a regression that fills empty cells with leftover or garbage text would go unnoticed.

The battle draw test already walks the drawn text extents and checks that each skill name it wants is boxed by its cell, meaning boxWidth equals cell.stepX. It never checks the other direction: whether some cell holds text that is not a skill at all. That is exactly what an empty slot would show if the grid drew a placeholder or an uninitialised name. I want to extend the test rather than add a separate one, because it already has the drawn extents, the wanted names and the cell geometry.

I will treat an extent as "in a cell" when both its box width and height match the cell step. I will require at least one such extent so the check is not vacuous, and require every one to be a wanted skill name. I skip the first entry of wanted, probably because it is not a skill name. The check only means something if the beetle has fewer than six skills, so I guard that with an assertion. The failure message gives the length of the stray text, not the text itself, since that text may be unprintable.